The shared test-fixture library that builds sample documents pulls in qpdf just to offer one helper that encrypts a PDF. Only one test suite needs encrypted fixtures, yet every target linking the fixtures has to compile against qpdf and carry the dependency. The encryption helper should live with the tests that use it, so the shared fixtures stay free of qpdf.

Right now the contentfixtures source includes the qpdf headers (QPDF.hh, QPDFWriter.hh, Buffer.hh) along with <exception>. It defines encryptedPdf, which loads the given bytes into a QPDF document, applies R6, R4 or R3 encryption with a fixed "owner" password and a static ID, and returns the written buffer. If qpdf throws, it reports the error with ADD_FAILURE and returns an empty array. The header declares it next to helpers that build plain documents. This makes qpdf a compile and link dependency of the whole fixture library. I could hide it behind a build option, but moving the function is simpler: the test file that calls it probably already links qpdf or can do so on its own.

I will move encryptedPdf, unchanged, into that test file. It will sit in the file's own scope next to ligaturePdf. The test file takes over the qpdf includes and <exception>, and the doc comment moves with it. The fixture source and header lose the function, its declaration and the includes. I still need to check that no other test calls encryptedPdf, and that the build files drop qpdf from the fixture target and add it to the test target. Existing tests for encrypted documents should pass without change.